Every write the decode engine hands to the host output should be bounded in size, whatever produced the bytes. Today the cap on output writes is tied to the input decode buffer size, and any caller that passes a larger block is forwarded to the host in one call. The host should be able to rely on a fixed maximum write size that does not depend on how input is chunked.

Right now `TEmitter::Emit` checks the bytes against the declared size, folds them into the CRC and forwards the whole block to `host_.WriteOutput` in one call. The only thing limiting write size is that `OutputBufferSize` and the inflate path size their output buffers with `kDecodeBufferSize`, the constant that also governs input chunks and progress calls. Any caller handing `Emit` a bigger block goes straight through, and the output bound stays coupled to the input bound. I want a separate `kOutputPieceSize` and want `Emit` itself to enforce it, so the guarantee holds for every caller and not only for those that happen to size their buffers well.

Inside `Emit` I loop, taking at most `kOutputPieceSize` bytes at a time. For each piece I update `crc_`, write it, and advance `written_` only after the write succeeds. The declared-size check stays up front on the whole size, so an oversized request still writes nothing. If a write fails partway, earlier pieces remain counted in `written_`, which matches what actually reached the host. `OutputBufferSize` and the output buffer in the inflate loop switch to the new constant, so normal decoding already produces single-piece emits. Progress calls still follow `kDecodeBufferSize`. The tests should check that `largestWrite` stays within `kOutputPieceSize` for both the large deflated entry and the highly compressed 20 MiB zeros entry, while the output bytes and CRC still match.